The two window-reach tests in this file start the whole program the same way the clerk does. Each one builds the entry options by hand: program folder, plain and window message sinks, halting by throw, shift never held, minimum password cost, no backup reminder, frame services and procedures installed, then the main frame run. Each also catches a halt in the same way. This block is copied nearly line for line, so any change to how the program is started has to be made twice and can drift. The start-up should be written once and shared by both tests, with each test adding only its own setup.

Today both `everyCommandOfAWindowInTheFrameTakesTheKeyboard` and `everyCommandOfAWindowOfItsOwnTakesTheKeyboard` fill a `program::ProgramEntryOptions` with the same values. They set `programFolder`, `plainMessages`, a `programMessages` lambda that returns the window sink, `haltEnding` set to `startup::ProgramHalt::throwHalted`, and both shift probes returning false. Their `main` lambda lowers `passwordCost` to `HashCost::minimum()`, stubs `backupReminder`, calls `shell::installFrameServices` and `program::registerProcedures`, and ends with `shell::runMainFrame`. Around `program::ProgramEntry` sits a try/catch that turns `startup::ProgramHalted` into a `QFAIL`. The only differences are inside `main`. Both tests record `state = &app`. The first test also replaces `services.login` with a manager session and `services.accessMask` with all rights.

I plan to add a helper in the anonymous namespace, next to `walk`. It takes the program folder, the two `DefaultAnswers` sinks, and a `std::function<void(shell::AppState&)>` for the per-test setup. That callback runs after services and procedures are installed and before `runMainFrame`. The order matters. The first test's overrides of `login` and `accessMask` must land after `installFrameServices`, or they would be overwritten. Today they already come after it, so calling the callback at that point keeps the behaviour. Setting `state` a little later than before is harmless, because nothing reads it until the frame runs. This needs `<functional>` included.

I considered passing a callback that fills the options and keeping the try/catch in each test. That would share less, and the catch is exactly what is duplicated. I also considered keeping `QFAIL` inside the helper. `QFAIL` only returns from the function it is written in, so inside a helper it would return from the helper and the test would carry on to `QVERIFY(walked)` with a misleading failure. Instead the helper returns the halt text: empty when the program ended, otherwise what `ProgramHalted::text()` says. Each test then checks it with `QVERIFY2(halted.isEmpty(), ...)` and the same "the program halted: " message as before. Failure still stops the test at the same point.

Captures need care. The `programMessages` lambda captures `window` by reference, and `main` captures `prepare` by reference. Both references live for the whole `ProgramEntry` call, because the helper's parameters outlive it, so there is no dangling reference. The watch timers that drive `walk` are started before the call in each test and stay where they are, outside the helper. One edge case remains: a halt with empty text would read as "ended". I accept this for now, but I note it. If it matters later, the helper could return `std::optional<QString>` instead.

Nothing outside this file needs to change. The helper only uses APIs that the tests already call. The other tests in the file that start the program through other paths do not copy this block in the shown code, so I leave them alone.

For verification, both tests should pass exactly as before. The first should still log in as the manager with every right, and its walk should cover the frame windows. The second should still meet `shell::SplashLogin` and then `shell::AlteraSenha` in order, which shows the default login path is untouched when the callback only records state. A deliberate halt should still fail with the halt text in the message.